In a test executable that uses the recording UI double, a modal call made while no double is alive goes to the real Qt services. That opens a real dialog nobody will close, and the test hangs. Such a call should fail the running test at once and get a harmless answer, just as an unscripted call to the double does. Tests that really want the real dialogs can still call QtUiServices directly.

Today the global services() returns QtUiServices whenever no RecordingUi is alive. The existing test installsItselfAndRestoresWhatWasThere even asserts this with a dynamic_cast before and after its scopes. So a routine that calls messageBox outside a test's double scope, for example in a helper, a constructor, or after the double was destroyed, blocks on a real dialog. The double itself already handles unscripted calls well: it never blocks and routes the failure through its reporter. What is missing is a double that is always installed. I will add a static RecordingUi::fallback(), a function-local static, and make sure it exists as soon as the application object does by registering a Q_COREAPP_STARTUP_FUNCTION in the double's source. Because its constructor installs itself, it becomes the bottom of the install stack, and nested doubles restore to it. Installing it lazily would not work, because the first stray call would already reach Qt. A reset() is needed so a test can clear the fallback's script, calls and failures without tearing it down.

The install test can no longer expect QtUiServices. Instead it records the services pointer before its scopes and checks that the same pointer is restored afterwards. A new test should pin down three things. The fallback is what services() returns and is not a QtUiServices. A YesNo|Critical messageBox returns answer::No. The failure goes to the reporter exactly once and matches failures(). The test should clear the reporter and reset the fallback, so later tests start clean.